The code in this file does not match the project's formatting style. There is a stray double blank line inside the anonymous namespace. The FormatString calls in OsLine and MemoryLines run past the column limit that the rest of the codebase wraps at. These lines should be reformatted to the project style so that formatting checks pass and reformatting the tree leaves them alone. Behaviour must not change.

This file, like several others in the project, has drifted from the formatter's output. Just after the anonymous namespace opens there are two blank lines where one is enough. OsLine returns a single FormatString call for IDS_ABOUT_OS_FORMAT whose argument list runs past the limit. In MemoryLines, the assignment to facts.virtualMemory keeps its first argument list on the line with the assignment and aligns the continuation under the opening parenthesis. The formatter would instead break after the equals sign and indent the call. Other files show the same kinds of reflow: long lines wrapped, short bodies joined onto one line, and include order adjusted. So the sensible course is to apply the project's formatter settings rather than hand-pick a wrapping style that a later formatting run would undo.

Nothing semantic may move. The arguments to FormatString stay the same and in the same order. That includes names.sysname, the release fields with rest.c_str(), and the SaturatingAdd sums cast to unsigned long. The early return on uname failure also stays as it is. No new test is needed. The existing checks on these About lines should pass unchanged, and a run of the formatter in check mode over the file should report nothing left to change.